The TCP relay test helper pulls in the whole raw-peer test header just to build a loopback socket address. The demo tool and other tests want that loopback-address helper without the raw-peer machinery. Make it usable on its own, keeping the relay's behaviour unchanged.

Today CTcpRelay includes "raw_peer.h" only to get RawAddress and kRawLoopbackIp, and it binds its listen socket with RawAddress(kRawLoopbackIp, 0). That header carries the full raw peer: sockets, polling, test_support and gtest-side helpers. So anything that wants the relay, such as the demo program that now constructs a qrntest::CTcpRelay, inherits all of that. The address builder belongs in a small header of its own, raw_address.h. raw_peer.h then includes it, and its own RawAddress declarations, kRawLoopbackIp and the out-of-line definition in the raw peer source go away so nothing is defined twice.

In the relay I switch to the single-argument RawAddress(0). The raw peer already offers that form, and it binds to loopback, so the behaviour does not change. What I still need to check is that the new header provides that one-port overload with the loopback default. A test should pin down that the relay still listens only on 127.0.0.1 with a nonzero ephemeral port, and that its Port() is 0 when setup fails.